Btsdk_CreateShortCutEx and Btsdk_GetShortCutProperty each carry their own copy of the same steps: pack the caller's shortcut property into a byte image, wrap it as the request, and make the synchronous call that returns a reply record and a result code. Because the two copies can drift apart, a later fix to how a shortcut record is sent would have to be made in both places. I want that send-and-receive step to live in one place inside this file, with both functions behaving exactly as they do today, including their error messages and result handling.

Right now both entry points check for a null property, call packShortcut on it, build a ByteArray over the packed vector, and call callSync with the method-specific error text, the request as input and the reply plus result as outputs. After that they differ. CreateShortCutEx treats anything other than BTSDK_OK as failure. GetShortCutProperty also accepts BTSDK_SHC_RESULT_PARTIAL. What happens after the check probably copies the reply back into the property, likely through copyHeaderBack or something similar. Besides the null check and the reply and result declarations, the packing and the call are duplicated.

I'll add a small template helper, parameterized on the same `const Method&` the file already uses for shortcutsBy. It takes the fail text, a const reference to the property, and references to the OutBytes reply and the guint result, and returns callSync's bool. The packed vector has to live for the whole call because the ByteArray only points into it, so keeping it as a local inside the helper is fine. I'm deliberately leaving the result-code checks with each caller. Folding them into the helper would mean passing in an accepted-partial flag, and that would hide the one real difference between the two functions. The reply and result stay declared in the callers because each one goes on to use them. The result still starts as BTSDK_ER_FAIL, so a failed call still returns that value.

Nothing outside this file needs to change. A test should check three things for both functions: a null property still returns BTSDK_ER_INVALID_PARAMETER, a successful exchange fills the property back in as before, and a transport failure returns BTSDK_ER_FAIL. For GetShortCutProperty it should also check that a partial result is still accepted and copied back, while CreateShortCutEx returns a partial result to the caller as a failure.